The Undo and Redo captions can show a name the task no longer has. Each change in the task tree remembers the node's text at the moment it is made. If the user renames the node afterwards, the caption still shows the old text. This is worst for a freshly added task, which nearly always gets renamed straight away, so Undo keeps showing the placeholder name. Deletes and moves have the same problem when a node is renamed after an undo. The captions should always name the node by its current text, so the user can tell what Undo or Redo will affect.

Today `DeleteChange`, `AddChange` and `DropChange` each keep a `text_` string. Delete and Drop fill it in their constructors from `node_->text`. Add fills it in `apply()` right after `AddSubtask()` or `AddTask()`, so it holds whatever default text a new node starts with. `describe()` then builds "Delete", "Add" or "Move" around that stored copy. Renaming is probably an in-place edit of the same `TreeNode`, so the node stays current while the copy goes stale. That is why the caption lags behind the tree.

The simplest correct fix is to drop the copies and have `describe()` quote `node_->text` directly. Refreshing the copy on every rename would need the editor to reach into each change in the history, which is more coupling for no gain. Reading through the pointer depends on the node outliving the change, and the existing ownership already covers that. While a deletion is applied, `DeleteChange` owns the detached node in `held_`. After `AddChange` is reverted, it owns the node the same way. A moved node is never detached. I still need to confirm that nothing else frees or replaces a `TreeNode` in place on rename. I also need to confirm that `describe()` is never called on an `AddChange` before its first `apply()`, since `node_` is null until then. I'll update the comment on `TreeChange::describe()` to say the caption uses the node's text as it is now. This change also lines up with the form's drop handler, which now treats dropping a parent's first child back onto that parent as a plain selection rather than a recorded move.

Tests should pin down three cases. First, add a task, rename it, and check that the Undo caption reads Add with the new name. Second, delete a node, undo, rename it, and check that the Redo caption shows the new name. Third, move a node, rename it, and check that the Undo caption says Move with the current text.